Converting large delimited text files is slower than it should be. Reading and writing each line goes through a lot of small steps: characters are decoded and encoded one at a time, fields are located with a separate search call each, and every value written asks the line buffer for room several times. The text-file connector's reading and writing need to be noticeably faster. The resulting fields, file bytes and error messages must stay exactly as they are today, including OEM output for the "ASCII" encoding and the failure when a line has too few fields.

Today `useCurrentLine` decodes the raw bytes into `line` in a per-byte loop through `cp.decode`. `prepareFields` then stores an offset and length pair for each field, using `raw.find` once per delimiter. `getField` builds a `QStringView` with `mid` on every call. On the write side, `setValue` appends the delimiter and then calls `Impl::append` three times. Each of those calls reserves and commits on the writer separately and runs its own ASCII-block encoder. `update` compares the encoding string against "ASCII" on every line. None of this is wrong, but in a conversion loop over many lines and columns these per-call costs add up.

For decoding and encoding I want the code-page helper itself to provide bulk routines: `fromAnsi` for a whole byte run and `toAnsi` for a whole `QStringView`. The fast ASCII path then lives in one place instead of being private to this connector. `toAnsi` has to keep today's rules: at most one byte per character, one "?" for a surrogate pair, and `unicodeToAnsi` for everything else. That one-byte bound lets `setValue` reserve the delimiter plus twice the qualifier plus the value in a single `reserve`, write everything, and commit once. For the first value the delimiter size is zero, and the memcpy of zero bytes is harmless.

For fields I store `QStringView`s pointing straight into `line` rather than offset pairs. This is fine because `line` is resized and refilled before `prepareFields` runs, and the views are rebuilt for every line. I have to take `constData()` only after the decode has written through `data()`. With views stored, `getField` becomes a plain lookup. I can also offer `currentFields()`, which returns the whole span, or an empty one when not reading or when the fields are not ready. That lets the converter's `takeRecord` copy all columns without a virtual `getField` call per column. When a line has fewer fields than expected, it must fall back to the `getField` loop so the same error is still raised with the same message.

For splitting, when the delimiter is a single byte present in the file, a simple scan over `raw` beats a library search call for each short field. The multi-byte case keeps `find`. When `delimiterInFile` is false, the whole line stays one field. An empty delimiter still throws SubscriptOutOfRange. The final field is always added, so a trailing delimiter still yields an empty last field, and adjacent delimiters yield empty fields just as before.

I will cache whether the encoding is "ASCII" as a boolean in `setEncoding`. It defaults to false, which matches the empty default encoding, so `update` tests a flag instead of doing a string comparison per line. The `ansiToOem` pass itself does not change.

Tests should check that fields match the old behaviour for a one-byte delimiter, a multi-byte delimiter, a delimiter absent from the file, empty and trailing fields, and non-ASCII bytes decoded through Windows-1252. On the writing side they should cover qualifiers around each value, delimiters only between values, a surrogate pair becoming a single "?", characters outside ASCII, and OEM conversion under "ASCII". For the converter path, they should cover `currentFields` being empty before the first line, and a short line still failing the same way through `getField`.